If a connection delegate calls sendSynchronousRequest from inside one of its callbacks, such as didReceiveData, the outer transfer can't be relied on to finish, and its callbacks may be re-entered while the nested wait turns the event loop. Both transfers should complete. The outer delegate must see no nested callbacks during the wait, and its body and final "finish" event must arrive intact.

A synchronous request waits by turning the same loop that drives asynchronous connections. When that wait starts inside a delegate callback, the loop can go on dispatching the outer transfer's events. The outer connection here is the "/drip" endpoint, which delivers its body in chunks. The loop might then call didReceiveData again before the first call returns, or it might stall the outer transfer. A delegate that keeps state across callbacks cannot handle either outcome. So while a callback is running for a connection, I want further events for that connection held and delivered after it returns. Other transfers, including the nested one, should keep progressing. I'd rather do this than forbid synchronous calls from callbacks, because a nested wait is a plausible thing for a user to write.

Besides the run completing, the test should check four things. The nested "/hello" request returns "hello world". The outer body still totals 40 bytes. The callback depth never goes past 1. The last recorded event is "finish", so no chunk is lost or reordered after the wait.